Tabbing through the dialog should visit its controls in the same order they appear in the dialog template, and the OK button should come first in that order. Today nothing checks this. A keyboard user gets a confusing order if the focus chain drifts from the layout. A test should hold this in place.

The test file already has fixtures such as Accessibility and Layout, and a dialog whose Controls() can list its widgets with InTemplateOrder(). What it lacks is a check that Qt's focus chain agrees with that template order. So I am adding a Layout test. It takes the template-ordered controls that accept Qt::TabFocus as the expected sequence. Then it walks nextInFocusChain() from the first one until the walk wraps back to the start. This follows the real chain Qt uses for Tab, which is better than trusting any order the setup code thinks it set.

The chain also passes through widgets that can't take tab focus, and through nested children. I keep only tab-focusable widgets whose parentWidget() is the dialog itself, so the list compares directly against the template list. The test also asserts that the first entry is Button(IDOK), which pins down where focus starts. The test assumes at least one focusable control exists, since it uses expected.front().